When a model job runs without any open solution, a source it names (an ASC file or a morph source) is looked for only below the program's animations folder. A source that sits in the job's own working folder is therefore reported missing. Such jobs should also find sources there, and the error message should name every folder that was searched.

Today LoadMdl, LoadAsc and LoadMorphSource each fetch DIR_ANIMS from g_options on their own and call SearchFile against that single folder. A job with no project has nowhere else to look. Worse, GetProjectFolder still builds a folder from the last solution's name, so the job would quietly run inside a closed solution. The header therefore gets one shared SearchModelSource(file, name, searched). It tries the job's working folder first, but only for a job without a project, taking it from a new g_jobSearchDir. After that it tries the animations folder. It fills searched with the folders it tried, so each caller can name one or two of them in its message. I want one helper, not three copies of the logic, because the order and the deduplication have to match everywhere.

There are some edge cases to handle. When the working folder is the animations folder itself (compared case-insensitively), it must be searched only once. When neither folder is set, searched stays empty and the plain "not found" message is used. CopyBuildSettings sets g_jobSearchDir, and the job-state save/restore has to carry it as well. Tests should check the search order, that a duplicate folder is dropped, the message chosen for zero, one and two folders, and that a job with a project never gets a working-folder search.